The test sources aren't formatted the way the project's formatter wants. In the UTF-8 prefix test table, the trailing comment on one case is out of alignment with the comments around it. The test files should read exactly as the formatter emits them, so formatting checks pass and future edits don't carry unrelated whitespace churn.

In the Utf8Prefix case table, the overlong entry for E0 9F BF has one space too few before its trailing comment, so it doesn't line up with the comment column of its neighbours. The formatter's alignment and packing rules also put the two uncommented cases, F8 90 80 80 and FF, on a single line. I'm matching the tool's output rather than hand-tuning the layout. Joining those two cases looks a little odd, but if I keep them on separate lines the formatter will just undo it on the next run.

None of this changes any case, its bytes or its expected flags, so behaviour is untouched. The same formatter pass probably reflows the long Case initializer lists in the grammar test and the app test, so I'll run it across the test sources together. The existing tests are the check: they should pass unchanged, and a formatting check should report nothing to fix.